The dump reader opens and reads dump files with its own system calls and bypasses the library's file layer. A file that cannot be opened therefore leaves no trace in the library log, and its codes differ from the file layer's: a directory, for instance, gets a code of its own. Dumps that are refused as truncated or malformed, or refused for bad arguments, are also not logged, so a host that watches its log file never learns why a dump was rejected. The reader should open and read through the file layer, returning that layer's codes and logging records. Every refusal of a dump should write one log record naming the function and the probe of its error trace point. Reading at or past the end of a file must still return nothing without counting as a failure.

Today `RamboDumpFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and maps errno itself: ENOENT and ENOTDIR become ECF_FILE_DOESNT_EXIST, EACCES and EPERM become ECF_ACCESS_DENIED, and anything else becomes ECF_FAILED. It then runs `fstat` to reject directories with ECF_FILE_IS_A_DIRECTORY, and `size()` calls `fstat` again on every use. None of this goes through the library's file handle, so the log receives nothing. The class comment already says it mirrors the handle's calls so that the file layer's handle can take its place. That is the step I am taking now.

I am putting an OSSHFile inside the object and opening it with `OSS_FILE_OPEN_EXISTING` and read access. Any nonzero code it returns is passed straight back, since the file layer has already logged that failure, and the reader must not add a second record. `size()` will ask the handle through `getSize` and return 0 if that fails. `close()` will ignore a failed close: the object counts as closed either way, and it resets the flags and positions. The obvious alternative is to keep the POSIX calls and add log calls around them. That would duplicate the file layer's error mapping and leave two sets of codes in the library. One visible result of the switch is that a directory now comes back as ECF_ACCESS_DENIED, the file layer's answer, rather than ECF_FILE_IS_A_DIRECTORY. The header comment has to say so.

Positioning needs care. The reader seeks freely, and it may seek past the end of a file that has since shrunk. If every `seek` moved the file layer's handle, a position beyond the end would become a failed seek, and a logged one. So the object keeps its own `position_` and a separate `filePosition_`, and it moves the handle only when bytes are actually read. A position at or beyond the end then just reads nothing. After `close` the file position is marked unknown. A second `open` on an object that is already open, whether on a file or on memory, is still refused with ECF_INVALID_PARAMETER, and the file it holds stays open.

For the refusals, `ramboValidateDumpFile` and `ramboOpenDumpFileParser` should each write one record at error level (3) before they return the code, using the same probe as their error trace point. In these tests a truncated stream dump is refused at probe 10 by validate and at probe 20 by the parser open, and null arguments are refused at probe 10. `allocateWindow` should return the allocator's code rather than a bare null. That way a failed allocation can probably be logged with the function that was called and what it returned. The gtrace wrappers lean on the same records, naming the rambo function they called.

The tests have to pin down several things. They capture records through `ossSetOSSeLogCallback` and check function id, called id, code, probe and level. For a missing file, a missing directory and a directory, each failed open yields exactly one record from `ECF_FN_OSSHFile_open`, and afterwards the object reads nothing and can still open another file. The access-denied case is only meaningful without root. A forked child drops to uid and gid 65534 and reports its open result through a pipe, reading from a temporary directory that everyone may enter.

The read steps cover a read cut at the end, a read at the end, a seek to 1000 that reads nothing but keeps position 1000, a seek back, a zero-length read, and a read continuing from the last position, all with no record logged. A good dump must log nothing. Finally, one test opens a real file log destination, triggers a bad header eye-catcher, and checks that the text contains "ramboValidateDumpFile", "probe:10" and "ECF=0x9000008B". That covers the whole path a host sees.